The editor can find text with Ctrl-F, but it has no way to replace text. Users want Ctrl-R to ask for a text and its replacement. It should then go through the whole file from the first line and ask at each match: y replaces, n skips, a replaces the rest, and Esc stops. In a large file that is split into sections, the replacing has to reach every section, not only the one on screen. One undo should take back the replacements made in the section where the cursor is. A test over the sectioned file should pin this down.

Today the host takes Ctrl-F at the ready start. It asks on the message row through a find question and then searches onward through the sections. Ctrl-R is not taken, so there is nothing to replace with. The question class and the key handling are being broadened so that Ctrl-R asks "Replace: " and then asks for the replacement. An empty replacement is allowed, because that deletes the match. Replacing should start from the file's first line and move from match to match across the sections, the same way a find does.

The small-file cases belong in the key-action tests. What this file needs is the sectioned case, because that is where a per-section editor could stop early. I build a 1,001-line file with "a Needle" on lines 5, 500 and 951. Every tenth line is 200 'y' characters, which pushes the file into several sections. Before typing anything, I assert through sectionStarts that the three needles really fall in three different sections. Without that check the test could pass without ever crossing a section.

The search for "needle" is typed in lower case, so it relies on the editor's comparison matching "Needle". The small-file cases already show that "foo" also catches "Foo". The replacement is "pin", and since only the word is replaced, each replaced line should read "a pin".

I want three cases. Answering "a" replaces all three needles. Answering y, n, y skips the middle needle, so lines 5 and 951 are pinned and line 500 keeps its needle. Answering "a" and then Ctrl-Z should undo only the section where the cursor ends, which is the last one, so lines 5 and 500 stay pinned and line 951 returns. Each case runs with the state environment and a nonexistent config home so that the ready start is used. It waits for "of 1,001", types the keys, saves with F9, and compares the saved bytes with the expected text. The test needs the algorithm header for std::find and std::upper_bound.